During a large export the log window stutters: the interface thread stalls for noticeable moments while lines are flowing in, even though the log already feeds the document in small turns. The stalls appear to come from how the lines are handed from the export's thread to the window. Each line carries its own allocation, which the window's thread later frees while the export may be holding the allocator. The log should stay smooth under thousands of lines. Order, colours, the backlog count and flushing must behave exactly as they do now.

Today CExportLog::AppendLines takes a std::vector<LogLine> by value and moves each LogLine into a std::deque<LogLine>. Backlog is simply the deque's size. Insert walks the front of the deque, gathers each run of one colour into a QString with QString::fromStdString plus a line end per entry, and inserts it through one cursor. It reads the clock every 32 entries against the deadline. At the end it erases the inserted entries from the deque. Every LogLine owns its own std::string. The strings are allocated on the export's thread and destroyed on the window's thread by that erase, so thousands of lines mean thousands of frees on the UI thread.

That is where I think the stall comes from. Each of those frees may need the allocator lock the export thread is using. If the export is preempted while holding it, the window's thread waits on it, possibly many times per turn. Batching the Qt inserts cannot help, because the cost is in the memory traffic across threads. I want a batch to be a fixed, small number of blocks, whatever the line count. So I'll add a LogBatch: one std::string holding all texts back to back, each followed by '\n', plus a vector of entries. Each entry records the end offset of its text, after the line end, and its colour. A batch of any size is then two allocations made on one thread and freed on the other.

One alternative is to keep LogLine and recycle the strings in a pool handed back to the exporter. That adds a second channel and a lifetime protocol. A packed string is simpler, and it lets Insert slice a whole colour run straight out of the buffer with QString::fromUtf8. It also drops the per-line concatenation. The line ends already sit in the text, so the cursor still makes one block per line.

The queue becomes a deque of batches. nextEntry_ marks the first entry of the front batch not yet inserted, and waiting_ counts queued entries across all batches. Backlog, ScheduleFeed, Feed and Flush switch from the queue size to waiting_. In Insert, a run's start is the previous entry's end, or 0 for the first entry. Its end is the last consumed entry's end. A run now stops at a batch boundary, so one colour spanning two batches becomes two inserts, which changes nothing visible. When the front batch is used up, I pop it and reset nextEntry_. A deadline cut leaves nextEntry_ mid-batch, and the next turn resumes exactly there. Cuts always fall on entry boundaries, so a multibyte UTF-8 sequence is never split. AppendBatch must ignore empty batches, or Insert would index entries[0] of an empty vector. Offsets are uint32_t, which caps a batch's text at about 4 GiB. That is far beyond any realistic batch.

AppendLines stays for AppendToLog and other callers. It now takes a const reference and builds a batch. The header gains LogBatch, with CExportLog as a friend so it can read text_ and entries_. The UI bridge needs UiAppendBatch next to UiAppendLines. On the exporter's side, the pending buffer becomes a LogBatch so the export thread fills it directly. Whatever moves the pending buffer across and starts a fresh one there still needs a look.

A test should pin down several things. Entries from several batches must land in order with the right colours. A small count, or an expired deadline, must stop mid-batch and resume at the next entry on the following call. Backlog must fall by exactly the number inserted. An empty batch must change nothing. Flush must leave Backlog at zero with every line present. Lines with non-ASCII text must come through unchanged.